The navcom unit's text elements are written by formatting them printf-style straight into the host's buffers. This happens for the GPS distance, track, bearing and ground speed, time en route, waypoint identifier and the GPS/NAV source label. The same is done with printf helpers in the other gauges. Every element is still formatted through a variadic call that the compiler can only partly check. The task is to write all of these readouts through one typed, bounded way of filling an element's text. Every readout must look exactly as it does today, with the same widths, padding, decimals and truncation.

Today `print_text` takes a format string and varargs. It returns early when the element has no buffer, then calls `vsnprintf` into `room_of(element)` bytes. The GNU format attribute on its declaration is the only check that the arguments match the format. In this file the calls use "%4.1f" and "%4.0f" for miles, "%03u" for angles, "%02u:%02u" for the ETE, "%3u" for knots, and "%s" or plain literals for the waypoint and the GPS/NAV label. The preselector and situation-rules gauges each keep their own `snprintf` wrappers for the same job.

I am replacing `print_text` with `readout_of(element)`, which builds a `panel_abi::Readout` over the element's buffer and `room_of`. The call sites then chain `.text`, `.whole` and `.fixed`. An alternative is to keep the varargs helper and tighten the attribute, but that leaves a second formatting path in every gauge and still lets a wrong specifier slip through on compilers without the attribute.

Each conversion must keep its meaning. "%4.1f" becomes fixed with 1 decimal and width 4. "%03u" becomes whole with width 3 and zeros fill. Plain "%3u" uses the default fill, which I take to be spaces before. The ETE becomes two zero-filled pairs joined by ":". The `identifier != nullptr` guard stays. The null-buffer no-op and the cut at `room_of` now have to live in `Readout` and `readout_of`, and I still need to check that `Readout` tolerates a null buffer.

Once the last caller is converted, `print_text` and the `<cstdarg>` and `<cstdio>` includes go. Tests should compare old and new output. That covers miles just below and above `kWholeMilesFrom`, angles under 100 gaining leading zeros, knots padded to three places, and an ETE of 0 giving "00:00". It also covers values wider than the field, a buffer smaller than the text, and the null buffer.